When the interface language is switched, the new INDI parts of the interface do not follow it. These are the INDI server page in Preferences, the INDI panel in the driver chooser, and the hand paddle's INDI position and GOTO texts. Every window should change language together.

ShellLanguage::ApplyLanguage loads the table and pushes captions into the existing windows. It also refreshes the cue names and redraws the reticle. It knows nothing about INDI yet. The Preferences dialog now carries a PNL_Indi page in PCTRL_Interface, reachable through pref_.indiPanel(). The video source builds a fresh PNL_Indi each time the driver chooser opens and calls applyTexts on whatever NamedTexts it holds. The paddle composes its own INDI texts from a texts_ pointer. Both of those pointers default to NamedTexts::builtIn(), so they keep that table until something hands them the current one.

I'll hand the same texts to main_.videoSource() and paddle_ via setTexts. Those two store a pointer, and the chooser panel does not exist until choose() runs, so storing beats a one-shot push. The preferences panel already exists, so I apply the texts to it directly. The null check matters because indiPanel() is null until WindowSet installs it. The pointers also assume `texts` outlives them, which probably needs a look. A test should switch language, then check the Preferences INDI page, a newly opened chooser, and the paddle's GOTO text.